Every run of the program builds the whole command line interface before parsing: each workflow, the constitution writer, the state helpers and the discovery commands all add their subcommands and options, even when the user names just one command. The commands are hard-wired into one registration pass per group, so nothing can set up a single command by itself. The program should set up only the command it is asked for. Help output, usage errors and version output must still cover the full set of commands, as they do today.

At the moment the discovery group is registered through register_discovery_commands, which calls add_scan, add_enumerate and add_query one after another. Each of these puts its name into add_subcommand as a literal ("scan", "enumerate", "query"). The state and workflow groups follow the same pattern. So the caller can only get everything or nothing, and main runs all three register functions on one CLI::App before it parses.

My plan is to turn each group into a table of named entries, each a name paired with the function that adds it. Then main can look up the one command the arguments name and register only that one. For this to work, each adder must take its name as a parameter. add_workflow already works this way: it takes a std::string_view name, because the workflows come from configs::workflow_names(). I will give add_scan, add_enumerate and add_query that same signature, with the name converted to std::string for add_subcommand, and discovery_commands() will return the three pairs. This keeps all adders uniform, which a table of function pointers needs, and keeps each name in a single place. I won't keep a register_* function per group. A shared register_commands can walk any table, and a test can pass it discovery_commands() directly.

Edge cases belong mostly to main. Help, --version, an unknown command or a usage error must still go to the full table so the messages list everything. So if the parser with only the sole command does not parse cleanly or sets no action, main falls back to the full build. The test helper that parses discovery arguments has to switch to register_commands(app, discovery_commands(), action). Tests should check that each name in the table produces the same subcommand and the same parsed action as before, including query's tool check.